Several things about DAT loading go wrong today. A rom that the DAT lists with only a SHA-1 or an MD5, and no CRC-32, is counted as "never dumped" and dropped, so files that do match it are never recognised. Two DATs with the same name and version are merged into one even when their roms differ, as with a hand-edited DAT or a newer build under the old header. Namesake games inside one DAT cannot be told apart. Faults are reported only as loose warning strings, so they cannot be grouped or counted by kind. Each of these needs fixing.

Today `TakeGame` skips any rom whose `crc` is empty, and any rom marked `nodump`, and counts it under `info.withoutCrc`. The reasoning behind that is "no CRC means no dump", and it is too narrow. Some DATs give only a SHA-1 or an MD5 for a rom. Those are real dumps that a file can be checked against. So the test for "never dumped" should be nodump, or no checksum of any kind: crc, sha1 and md5 all empty. `MakeRom` has to change with it. A missing crc is then no longer a fault. It should give a rom with `hasCrc` false, while a missing size stays a fault. I'll update its comment to say so, and the `withoutCrc` comment in the header too.

Those CRC-less roms then need a lookup path. The index gets a size-sorted list of them and a `WholeCandidates` query that returns them along with the CRC matches, so the caller checks them by SHA-1 or MD5. The fingerprint in `AddDat` has to mix in something for them as well. Otherwise two DATs that differ only in such roms would look the same. I'll take eight bytes of the SHA-1, or of the MD5 when there is no SHA-1. I'm also dropping the same-name-and-version rule in `AddDat`. A header says too little, so only matching roms should make one DAT a duplicate of another.

Games that share a name within one DAT are two games, and the rom only keeps the name view. So each rom also gets `gameIndex`, set from `info.games` at the moment the game is taken. Because `info.games` only counts games that were taken, faulty games leave no gaps in the numbering. Separately, I want `gamesSeen` to count every game, taken or not, so reports can compare seen against taken. It is incremented on entry to `TakeGame`.

Warnings become `faults`, each with a short kind and the full located line. The kind is the reason cut at its first ` "`, so `bad crc "123"` groups under "bad crc" while a reason with no quote stays whole. The full line keeps today's format, with Where, then the reason, then the game left out.

The other big change is that the XML reader moves from a hand-written tag walker plus pugixml to libxml2's SAX2 parser. The parser reports line numbers itself, so the offset-to-line mapping goes away. `LineAt` and the `LineOf` template parameter of `TakeGame` become unnecessary. `RomFields` now carries the `line` directly, and `TakeGame` can be a plain inline function. Any other format readers that pass a lineOf or an offset in `where` will need a look and must now fill `line` themselves. A stray half comment about the old Logiqx batching also goes.

Tests should cover these cases. A rom with only a sha1 is taken, with `hasCrc` false, and shows up in `WholeCandidates` but not in `Candidates` or `DistinctSizes`. A rom with no checksum at all, or marked nodump, goes to `withoutCrc`. A bad crc leaves the whole game out, and gives a fault of kind "bad crc" with the right file:line. Two namesake games get distinct `gameIndex` values. `gamesSeen` counts the faulty game too. Two DATs with the same header but different roms are both kept, while identical roms in any order are still left out.